The window tests keep their own temporary-folder helper, the one that makes a per-test folder, writes and reads files and counts them, inside the window test support code. Other tests probably need the same kind of throwaway folder. The window test support should hold only window and dialog fakes. The window tests should use one shared temp-folder helper, and they should check the same file contents and counts as now.

Today the window test support file defines `TTempFolder`. It makes a directory under the system temp path, named from the process id and a random number, and removes it on destruction. It also offers `Write`, `Read` (which returns "<cannot be read>" on failure), `FileCount` and `operator/`. Because of that the support header pulls in `<filesystem>`, and the source pulls in `<fstream>`, `<iterator>` and `<random>`. The tests that use it are the start tests, the symbols test and the browse test. They now switch to `test_support::TempFolder` from `temp_folder.h`, with `test_support::ReadBytes` for reading. So I delete the class and its includes here and leave `Text`, `SetText` and the form helpers alone. Two things still need a look: whether the support header still needs `<filesystem>` indirectly, and whether its switch from `UserDialogs.h` to `Win32UserDialogs.h` keeps the fake dialogs compiling.

I don't move the class as it is, because the shared helper already covers the folder's lifetime. Callers can do the reading and counting themselves. `FileCount` has no counterpart, so the start test counts entries with `std::filesystem::directory_iterator` on `folder_.path()` and expects 6. That same check should stay pinned, along with the exact bytes read back: the CRLF output, "dca\n", and the untouched "old". The failure text may now differ from "<cannot be read>". A missing file still fails the comparison.